When the serial device behind the exchange link disappears, for example a USB adapter that is pulled out or a link that goes away, the agent closes the port and then stays closed for good. Nothing says why the port went away. Requests sit in the queue as if no time were passing, so the outage is never reported the way a silent exchange is. When the device comes back, an operator has to restart the agent. A port that is missing at start-up has the same problem. The agent should log the loss with the system's reason and treat a closed port as a link that is down. It should then keep trying to reopen the port on its own, with growing pauses and without logging every failed try. Once the port is back, it should start the link over by asking for the line numbers again.

Today openSerialPort logs "Chyba otevření sériového portu" when Open throws, and that is the only attempt. The current test for a vanishing device checks only that the port closes and that the tick timer keeps running. In the polling cycle, a closed port sends nothing and counts no time, so a queued request just sits there. The agent therefore never reaches the "!Err Ústředna není dostupná" state that a silent exchange produces, and never tries the device again.

There are two separate gaps. The comm layer closes the port quietly, so the service layer never learns why it closed. The polling cycle treats "closed" as "paused" when it is really "down". I plan to have TComm emit OnDeviceLost once, carrying the system's reason text. AgentServices logs "!Err Ztráta sériového portu <port>: <reason>" in response. Independently, the cycle lets requests time out on a closed port. After MaxTick those requests time out and the normal timeout and error counting applies, so the outage is reported through the existing path rather than a new one.

For reopening I want a small keeper object that owns a retry timer. Its first pause comes from AgentEnvironment (serialRetryFirstMs, so tests can shrink it) and the pause doubles after each failure. It calls back into a reopenSerialPort that returns success or failure. I could retry from the tick timer instead, but that ties the reopen rate to polling settings, and the timers are stopped in some states. A separate keeper with a stop() called from shutDown is cleaner. A failed retry logs nothing, so a missing device does not flood the log. Only the successful reopen logs "-OK- Otevření sériového portu", which means a lost-then-restored device produces that line twice in total. A successful reopen also calls m_cycle.restartLink(). That clears the timeout count and queues the line-numbers request ("V"), so the first reply logs "-OK- Obnova komunikace s ústřednou" and the link-restored notice.

Edge cases matter here. The loss must be reported once, not once per failed read. A port that is missing at start has to enter the same retry loop from the catch in openSerialPort. Write refusals need the same care, because a line that does not drain could otherwise block the event loop or log every frame. I plan to make writes refuse a frame when the output queue is full, report that refusal once until a write succeeds, and clear the flag on reopen. shutDown then drains with a bounded wait before closing, so the cleared mailboxes reach the wire. Flow control should come only from explicit keywords in the port string, and it must reach the line settings.

In this test file, the vanishing-exchange test turns into a lost-device test. Its Agent.ini uses short Timer values (Interval=10, MaxTick=3, MaxError=2) and a short serialRetryFirstMs. The test waits for timerUR to run before unplugging. After the unplug it expects the port to close, the "Ústředna není dostupná" entry to appear, a "Ztráta sériového portu" line to be present, and trying() to be true. When a new simulator links to the same path, the test expects the port to reopen and the restore line to appear. It also expects exactly two open lines, trying() to be false, and a fresh "000E00" request to reach the simulator.

A second test starts with no device present. It checks that trying() is true, that nextPauseMs grows to at least 80 from a 10 ms start, and that only one "sériového portu" line is logged. Once a simulator appears, the port must open.